The open dialog only accepts the program's own DAT and KVN recordings. Many measurements arrive as ordinary multichannel audio files (WAV, W64, RF64, FLAC, CAF, AIFF), and today users have to convert them before they can analyse them. The program should open these audio recordings directly. The user picks which channels and which stretch of the recording to use, and the result then lands in the usual processing window with the chosen unit. A file that cannot be read should produce a clear warning instead of failing silently.

Right now runOpenDialog sets a single name filter for *.dat and *.kvnb. The launcher's Default() wires openPlayback and openProcessing. openProcessing builds a TFileSave on the file name, applies the unit selection and runs it. Nothing handles audio. The main window already decides between the two kinds by file name, and it will now route audio suffixes to a new openAudio callback that has the same signature as openProcessing. So this file needs two things: that callback, and a dialog that can select audio files.

For the dialog I switch to setNameFilters with three entries. The first keeps the existing DAT/KVN filter, the second covers audio, and the third covers all recordings. The second and third share one pattern string so the suffix list stays in one place here. The main window's own suffix check needs the same extensions, and I have to keep the two lists in step.

openAudio first reads the header with ReadAudioInfo. I pass the path through QFile::encodeName so non-ASCII names reach the reader correctly. If the read fails, I show the reader's message in a warning box and return, so no window opens. If it succeeds, TAudioOpen lets the user choose the channel mapping and the stretch. Cancelling stops there. On accept I create TFileSave, call setAudioSource with the choice, and only then setUnitSelection and exec. That order matters, because TFileSave needs the audio source before FormShow runs. Reusing TFileSave avoids a parallel processing window.

Tests should cover three things. An unreadable audio file produces the warning and opens no window. Cancelling the audio dialog opens nothing. An accepted choice reaches TFileSave with the unit applied.